In the new-text wizard, the milling-parameter dialog loads its starting values from the settings store, not from the open document's defaults. On OK, the values are read back from the store, so if the store failed to keep them, the user's confirmed values are lost. The horizontal page also reads whether the chosen font uses arcs straight from settings. The dialog should open with the document's defaults, and the confirmed values should reach the document reliably.

Right now OnButtonMillParam on the horizontal and arc pages calls RunCamParamDialog() with no arguments, or the test hook CamParamDialog(), which is an int() function. The dialog works only through the store. After the wizard finishes, NewTextWizard sees m_MillParamChanged == 1 and calls ReadDefaultCamParams into doc->m_defaultParams. That makes the store the only channel in both directions. The dialog never shows the document's own values, and a store that silently fails to write hands stale values back. The page also calls a local arcFontChosen() that reads "WizPageTxtAndFnt.SelectedFontUseArcs". That couples it to a persisted setting instead of to what the first page actually chose in this run, and the test has to write that setting to exercise the locked aspect.

I'll give both pages a CFrasParams m_MillParams that the driver seeds from doc->m_defaultParams. The dialog takes it by reference, runs as RunCamParamDialog(CFrasParams&), and fills it on OK. The driver then copies it back when the result is 1, and storing it stays a side effect for next time. A bare settings re-read would not survive a failed write. For the arc font I'll add an m_FontUsesArcs callback that the driver binds to textPage->m_bFontUsesArcs. An unset callback means no arcs. The test hook's signature changes accordingly. Tests should pin down three things: the dialog opens with the values it is given; on Cancel those values stay untouched; and setting m_FontUsesArcs to true yields flags 8 with the check disabled.